Pages that show the pump duty, such as the boiler room, do the loop balancing of the study again and again: once for the duty, then again behind the pump plot, and again when the boiler room inputs are built. Balancing is not cheap. Each page should balance once and reuse that result and that duty, and still show the same figures.

Today `StudyPumpDuty(study, valve)` calls `StudyBalancing` itself whenever the series has presettings. `StudyPumpsOf` works out the duty again through `StudyPumpDuty(study)`. In `StudyBoilerRoomPumpOf` the duty is computed, and then `StudyPumpPlot(study)` probably goes through the same chain, so the loops are balanced more than once for one page. A caller that already holds a `BalancingResult` has no way to hand it in. I am adding an overload of `StudyPumpDuty` that takes an optional balancing and uses its `headMm` only when the series has presettings. The old signature now only decides whether to balance and forwards. I am also adding a `StudyPumpsOf` that takes a ready duty, and the old one forwards to it. This is better than caching inside the snapshot, because the snapshot stays a plain value and the callers control the reuse.

The boiler room now reads its plot from `StudyPumpsOf(study, *out.duty)`, and only when that pump is chosen. This should match what `StudyPumpPlot` gave, but I still need to check that. `boilerRoomInputs` stops filling `Duty`, which drops the snapshot's dependence on the pump code. Its callers need a look so they set the duty themselves. Tests should pin down three things: a nullopt balancing with presettings falls back to the calculation's head, a series without presettings ignores the balancing, and the boiler-room plot is unchanged.